When the "Color range:" box gets text it refuses, such as "2,2" or "1,x", the viewer prints a line only on the console. The box keeps showing the bad text, so it no longer matches the range actually in use. A refused range should be reported where the user will see it, including over the picture. The box should then go back to showing the current range, or be empty again when the data's own range is in use.

Today the panel-building file has a local helper, colorRangeText(const Settings&). It formats the fixed range as "LO,HI" with %g, or returns an empty string when both ends are equal. The panel uses it only to fill the box when the box is built. On a refused entry, colorRangeTyped in the viewer code returns without changing viewer.colorRange, but nothing writes the box back. The stale text stays. That helper takes a Settings, and the viewer holds its range in its own colorRange array, so the viewer cannot reuse it.

I'll move the formatting into the colormap module as colorRangeText(const float range[2]), next to parseColorRange. The panel passes s.colorRange and the viewer passes viewer.colorRange, so both show the range the same way. On refusal, the printf becomes tellUser, which reports the message on the console and over the picture. Then the box is reset with set_text, guarded because viewer.colorRangeText may be null. Equal ends must still give an empty box, since that means the data's own range.

The test should pin down three things. A refused "2,2" is reported on the console and as the picture message. The box then reads "-1.5,4". After the range is cleared, a refused "1,x" leaves the box empty.